Tests of results output can't yet give rounds of the programme a scheduled date and time. Pages sorted or grouped by when a round is held can't be checked. Test writers want a short way to set a start time on several rounds at once, by class, event and round, and to leave a round unscheduled. The rounds must then be read back with those times.

TResultTest already has helpers for building a programme and for setting a single integer field of a round through OvelseRn(), followed by Ov().Save(). Nothing sets the DatoTid field, though. It is a float date-time, so the integer setter doesn't fit. I'll add a helper that takes pairs of a round name and a "yyyy-MM-dd hh:mm" string. The name splits on spaces into the three parts that Round() expects, using QStringList::value so missing parts come out empty and don't crash.

The time is parsed with QDateTime::fromString. The day comes from the existing QDateToDateTime, and the time of day is added as milliseconds over 86400000 to get a fraction of a day. A string that doesn't parse gives 0, which lets a test mark a round as unscheduled. This source file needs QDateTime. After setting all the rounds I save once and then Reload(), so the tests read stored values and not the in-memory ones. A test should check that a scheduled round sorts by its time and that a blank time leaves the field at 0.